Split files and a few related post-processing cases behave badly after a download. When a piece of a split set is missing and nothing can repair it, a file gets joined from the damaged pieces anyway, either under the real name (cut short at the gap) or under a second name like "film (1).mkv". The pieces that did arrive should instead reach the destination untouched, and the row should say why. A RAR archive cut into ".001" pieces should be joined and extracted. A post with PAR2 recovery volumes but no index file should still be repaired. A plain download with no split files should leave no ERROR line in the log.

Today the join step in post-processing seems to assume that any numbered set it finds is whole. In the damaged-download test the second join of a film whose articles went missing still produces "film (1).mkv" next to the good first copy. That is a file the user cannot trust, and it uses up space. What I want is for the join to be skipped whenever the download is incomplete. The row message then ends with "the split files are kept unjoined" and the log carries the same words. So I change that test to expect the new text and to count the ".mkv" entries in the destination: the good film plus the five volumes, with no extra joined copy.

Most of the new behaviour is in the engine, and the lower-level tests for the unsplit and unrar workers cover it. In this window-level file I want end-to-end proof with a real news server and real files. The first new scenario cuts big.bin into five 12,000-byte pieces posted in 6,000-byte parts, so each piece is two articles. I mark both articles of the third piece ("big.2.1@test" and "big.2.2@test") missing and post no PAR2. The expected row names one incomplete file, two missing articles, no PAR2, and pieces kept unjoined. big.bin must not exist, and pieces 1, 2, 4 and 5 must match what was posted byte for byte, so the user can join them by hand later.

The second scenario tells an archive cut into pieces apart from a RAR volume set that happens to be numbered. I build a one-file RAR5 archive and cut it into three "cn.rar.00N" pieces. The join should give the archive back, extraction should run, and the destination should hold only cn.dat with the right hash. The risky edge is that the unrar side sees the ".001" as a RAR file and tries to extract it alone. The worker tests handle that distinction through the volume flag in the main header; here I only check the user-visible outcome.

The third scenario needs PAR2 files without their index. The existing withPar2Files helper builds its par2 arguments itself and returns the inputs plus the PAR2 output. I split it: par2Files takes the file list and free-form options and returns only what par2 made. withPar2Files keeps its old result by appending that to the inputs, or returning an empty list when par2 fails. With options "-s5000 -c8 -n3 ma.par2" I drop ma.par2 itself and require at least the archive plus two volumes. I remove article "ma.0.3@test" and turn on autoSmartDownload so that volumes are fetched on demand. Verification has to start from a volume. I expect success, ma.dat whole, and "Par2: success - ma" in the log.

The fourth scenario covers the log level. Finding no split file is the normal case and should be reported at INFO. I check that the log says "Unsplit: no split file found for plain". I also check, with a multiline QRegularExpression anchored at "^ERROR ", that no line starts with ERROR, which means adding the QRegularExpression include.

Several tests repeat the same start-window, add, wait-for-bCleaned sequence with a 60-second limit. I fold that into a downloadToTheEnd helper that returns null when the NZB was not added or did not finish in time, and reuse it in articlesThatNeverArrive and nameLongerThanTheFileSystemAllows. Each caller then checks the result with a single QVERIFY(nzb). The RAR fixture comes from RarTestArchive, so that include goes in too.